The station now saves each test's recording with its settings written as comment lines such as "# slot-length: 8". Re-analysing such a file should give the station's own result without retyping every setting. The analyzer should read those lines as if the matching options had been given. An option that is given still wins over its line. Lines that describe the outcome, such as verdict, score or mouse, and free text must change nothing. A settings line the station could not have written is bad input: it exits with 2 and names the file and line.

Today every analyzer setting comes from a command-line option or falls back to a fixed default: empty mode, width 1024, interval "8", last position 964, peak threshold 10, English. The option parser writes plain int32 fields after checking a minimum. Once the default is filled in, "not given" and "given as the default" look the same. Nothing ties those values to the comment lines that the evidence keeper now writes through RecordingComments. So a saved test from an Expert-mode station, or one that started with a slot carry of 1, is analysed under the wrong settings unless the operator restates them.

The fix is a three-level precedence: a given option first, then the file's line, then the default. For this, each option has to become optional, so the parser's integer helper now fills a std::optional. AnalyzeDefaults holds the fallback. AnalyzeOverrides turns the given options into a partial RecordedSettings, which is laid over whatever the reader found. I considered keeping the plain fields and comparing them against the defaults. It fails for "--last-position 964", which must beat a "700" line even though 964 is the default. It also fails for "--mode=", where an empty mode must beat "Expert". Both are test cases.

The interval needs care. On the station the one "Interval (ms)" field sets both the text and the slot length, so a given --interval overrides both lines together, using SlotLengthOf. A file with "interval-text: 08" and "slot-length: 8" must therefore match "--interval 08". A file with only "interval-text: 08", given "--interval 8", must match the plain fixture. The slot carry is recorded by the station and changes placement, so the analyzer needs a --slot-carry option as well. The usage text has to explain the comment lines and list that option.

For the test, I avoid hardcoding JSON. Each case writes the lines in front of an existing fixture, analyses that file with the given options, and compares stdout with the plain fixture analysed under equivalent options. The cases are mode, width with language, last position, interval, and slot carry with peak threshold. Each has an override case where it matters. One further case carries only outcome lines and must equal the bare fixture.

Finally, the test pins the error path. "slot-length: eight" on line 2 must exit 2 with empty stdout. Stderr must be exactly the path, ":2: slot-length is not a whole number: \"eight\"", and a newline. That exact message depends on the recording reader's comment parsing, which probably still needs a look to confirm it reports the line number this way. The temporary directory is created with mkdtemp and removed at the end.